On high-density screens the jigsaw picture is scaled up to device pixels by picking single pixels, so it looks blocky and loses the detail the loaded image has. When a picture has to be sized for more device pixels than logical ones, it should be resampled smoothly. Shrinking should average the covered pixels and enlarging should blend between neighbours, so the picture stays sharp and clean on such screens.

Today the picture is fitted to PictureWidth x PictureHeight with StretchNearest, which picks one source pixel per destination pixel. Now that the game is drawn in device pixels at a scale taken from the window's DevicePixelRatio, the loaded image is sized to Dev(PictureWidth) x Dev(PictureHeight). Nearest picking either drops source pixels when shrinking or duplicates them when growing, so detail is lost and edges turn jagged. I want a smooth resampler declared next to StretchNearest and CropTopLeft. Each destination pixel should get the mean of the source pixels it covers when shrinking, and a linear blend of the two nearest source pixels when growing.

I keep StretchNearest when the scale is one so that existing output stays the same, and I use the smooth path only when scaling. Width and height must be positive. Tests should pin exact sizes, solid colour areas kept intact, box averages on whole-number shrinks, and correct blending at the edges when enlarging.